Loading a file from /proc or /sys gives back empty text, though reading the same file with cat shows content. These files report a size of zero while still producing text when read. They should load with their real content, as any readable file does.

Right now read_source opens the file and calls fstat. Anything that is not a regular file goes through read_stream into a string store. Regular files are checked against text_limit, and any regular file whose st_size is 0 returns an empty string store right away. After that the file is mapped. Pseudo-files under /proc and /sys are regular files that report a size of zero but generate their text as they are read. So the early return throws their content away, and mapping a zero-length file would give nothing either.

The fix I want is to treat a size of zero the way non-regular files are treated: read the descriptor as a stream. I'd rather do that than trust the stat size, because a zero size says nothing useful here. A truly empty file still ends up empty, since reading it yields no bytes. The text_limit check stays where it is and only applies to mapped files, so whether read_stream enforces a limit of its own still needs a look. Tests should pin down three things: a real empty file loads as empty text, a /proc file such as one under /proc/self loads as non-empty text, and large regular files still get mapped.